When the voice dialogue's topic is deleted, the voice conversation stays stuck on it. This happens whether the topic is deleted from the chat history in this app or by another client. Every later utterance only gets the "Oops! Something went wrong" apology. The text dialogue already drops a deleted topic. The voice dialogue should do the same and start a fresh topic, so the user gets real answers again.

Right now `forgetDeletedTopic` only compares the id against `m_currentTopicId`, the text dialogue's topic. If it matches, it resets that topic and logs; otherwise it returns early. `m_voiceTopicId` is never cleared, so `runVoiceReply` keeps passing a dead id to `streamReply`. I will make both checks independent rather than one early return. Both ids could in principle hold the same value, and each one that matches should be reset, with its own log line. The voice line should name `voiceTopicId` so a test can look for it. The header comment should now cover both dialogues.

There is a second path. When the topic is deleted somewhere this app never hears about, the reply chunk probably carries `missingTopicId`. In the voice chunk handler I will call `forgetDeletedTopic` with that id before `adoptVoiceTopic`, so the stale id is dropped. Going by the test, that turn still ends in one apology. The next utterance then runs with no topic and gets a new one.

The test should check both cases. After deleting through `ChatHistoryViewModel`, the voice topic should be `std::nullopt`, the log should contain the voice line, and the next answer should not be the apology. After deleting through a separate `ChatService`, there should be exactly one apology, then a new topic that differs from the deleted one.